Scrolling the result grid down with the mouse wheel never stops. It keeps moving the top row past the end, so the grid ends up with empty space below the last row. The wheel should stop once the last row sits at the bottom of a full view. Scrolling back up should still work normally from that point.

Today SpreadView::Wheel turns each notch into three rows and calls ScrollRows with the current top plus the steps. It clamps only at the first scrollable row, which is one below rows_frozen. Going up is bounded, but going down has no upper limit, so the top row can move past max_rows. I'll keep the upward clamp as it is. Downward, I'll cap the new top at the last top row that still fills the viewport, and do nothing when already there. A fixed "max_rows minus page_rows" bound could look simpler, but rows have their own heights. So I'll work it out from the viewport height: subtract the heights of the header and frozen rows, then walk up from the last row, adding row heights (points converted with logicalDpiY/72) until the room runs out. That handles rows of mixed height. If max_rows is below the first row, the bound should still fall back to the first row.

The wheel test should scroll down well past the end. It should check that the top row plus page_rows minus one equals max_rows, and that page_rows is over 10 so the view is really full. One more notch down must not move the top, and one notch up must move it exactly three rows.